After a suspend or a USB reset, the program's HID handle to the unit can go stale with no hot-plug event. The window still thinks the unit is connected, and the unit is never taken back until it is replugged. A connected unit whose reads fail as gone should be treated as lost. The program should then find it again on its own within about a poll period, with no event needed.

Today UnitSelection learns of a loss only through OnUnitNodeRemoved, and of a return only through OnArrival from a device event. A stale handle gives neither, so connected_ stays 1 while every read fails. The HID layer is getting a DeviceGone flag that is set when a read fails as if the device vanished and cleared on the next open. I'll add a check that the dialog runs from a timer once per PollWorker::kPeriod. When the unit is connected and the current device's hid reports gone, the check drops connected_ and remembers, in staleLoss_, that the loss came from failing reads. It then probes at once through OnArrival, because a reset unit is usually back straight away. While staleLoss_ holds, each later check probes again. Reusing OnArrival keeps one probing path and avoids a second reconnect routine.

The result has three cases. kNothing means the dialog does nothing. kLost means the link dropped and the probe found nothing, so the dialog only repaints. kProbed means the current device or the connected flag changed, so the dialog repeats the setup it does after an arrival. I'll split that setup into a shared SetUpAfterProbe.

The tests should cover two cases. In the first, the handle goes stale while opens fail: the check should count it as lost once, and it should reconnect within about two periods once opens succeed. In the second, the unit is still there: the first check should replace the handle right away.